The car script compiler hands out Levels for new rows and takes bonnet Sequences with limits that only guard the price arithmetic. A new row's Id is carBodyId + Level, so a Level of 0 or below, or one past the car's block, lands on the stock row or on the next car's rows. A hood Sequence can likewise run into the next car's block. The error for a Level that cannot be handed out also wrongly calls the key "not a number list". Keep rows and bonnets inside their own car's block, report the offending Level or Sequence and its limit, and let tools learn which section and key made each statement.

Today NextLevel works in int32. It reads MAX(Level) for the owner, excluding previous rows, and fails when that value is outside kLowestLevel - 1 .. kHighestLevel - 1. Those bounds are ±21474836, chosen only so that Level * 100 fits in 32 bits. CompileNewRows then builds the Id as car.carBodyId + level. Nothing keeps that Id inside the car's own range. Level 0 is the stock row, and a large Level reaches the neighbouring car's block, where that car's own new rows will later go. CompileHoodOptions has the same problem: it rejects Sequences below 2 but accepts anything up to the int32 limit and writes carBodyId + Sequence - 1. When NextLevel does fail, the message says the key "is not a number list", which is simply untrue.

The fix is to base the bounds on the Id layout rather than on arithmetic overflow. Levels must fall in 1..999 and hood Sequences in 2..1000, and within those bounds Level * 100 still fits in 32 bits. I also want the message to name the Level that was due, even when that Level is far out of range. So NextLevel returns the Level through an int64 and writes it before checking the bounds. The double from the query is clamped to ±kLargestCarId before conversion, so a wild MAX(Level) cannot make the cast undefined. An alternative would be to keep the old pre-check on `highest` and only tighten the constants, but then the message could not report the actual value. The registry still stores int32, and that is fine because the stored value is at most 1000. The message says whether the Level is below the lowest or past the limit, and names the table, so the user knows which per-car limit applies.

The key in that message should be the one the user actually wrote. For axles, that is the axle's own key (base key plus "_" plus axle) when it is present, otherwise the plain key. I add a small helper to make that choice. The same choice feeds the second need: a tool that points at lines wants to know which section and key produced each statement. I let handlers mark the key before they append statements. The frame then attributes each new statement to the last mark at or before it, falling back to the handler's first key when nothing was marked. CompileCarScript gains an optional origins vector. It collects origins locally and appends them only on success, mirroring how the plan itself is appended only on success. The default argument keeps existing callers unchanged. Other handlers that serve several keys probably need mark calls too, and I still need to check them.

There are several edge cases. An existing MAX(Level) of 999 makes Level 1000 due, which must fail. A negative or zero maximum from odd data gives a first Level of 1 or less; it must report "below" when the Level is under 1. The journal entry is pushed only after the bounds check passes, so a failure leaves the registry untouched. For hoods, Sequence 1000 is allowed and 1001 is rejected with its own message.

Tests should cover Level 999 succeeding and Level 1000 failing with the exact message and key, including an axle-specific key. They should cover hood Sequences 1000 and 1001, and the origins lining up with statements for mixed front and rear keys. Finally, a failed compile should leave origins unchanged.